On 32-bit builds, the test that carries server information through to the client information items calls the exported server-info routine through a hand-written function type that lacks its calling convention. That mismatch can corrupt the stack. The test should call the export exactly as it is declared, so it runs correctly on both 32-bit and 64-bit builds.

The test looks up "p_rdb_srvinf" with export_of and gives it the explicit signature int32_t(uint32_t, rdb_sql_area*). On a 64-bit build there is only one calling convention, so this works. On a 32-bit build the real function is probably declared callee-pops, e.g. stdcall. Calling it through a caller-pops pointer makes both sides adjust the stack, and the test misbehaves or crashes after the call. Adding a convention keyword by hand to the literal type would work, but it repeats the declaration and can drift from it. Using decltype(p_rdb_srvinf) takes the exact declared type, convention included, so it cannot go wrong. I'll add a short comment explaining why.

The "p_rdb_get_CltInf" lookup still uses a hand-written type. It probably has the same problem if its declaration carries a convention, so I need to check it. I also need to confirm that export_of accepts a function type that carries a convention attribute. The test is pinned down by running it on a 32-bit build: the srvinf call must return cleanly, and the later cltinf checks must still see byte27.